Sorting a large list with a collator splits the work across helper threads. If the system cannot start a thread, or a thread runs out of memory while building its sort keys, the process aborts instead of failing cleanly. The sort should still finish when no threads are available, and a memory failure on any thread should reach the caller as an ordinary exception, after all threads have stopped, so callers can recover.

Today sortedRuns clones the collator for each extra chunk and hands the chunk to a new std::thread that calls makeAndSortKeys, while the calling thread sorts chunks.front() and then joins. There are three ways this can bring the process down. When std::thread's constructor cannot create a thread it throws std::system_error out of workers.emplace_back, and the already-running std::thread objects in workers get destroyed while still joinable, which calls std::terminate. And an exception escaping the lambda inside a thread (bad_alloc from building keys, probably) also terminates. A throw from the main thread's own chunk likewise skips the joins and terminates.

My plan is to wrap each worker's body in a try/catch that stores std::current_exception into its own slot in a per-chunk failures vector. Each slot is written by only one thread, so no locking is needed. If emplace_back throws system_error I run the same lambda inline on the calling thread. I catch the main chunk's failure into failures.front() as well, join every worker, and only then rethrow the first stored failure. I do not cancel the other threads early because there is no cooperative cancellation here. A test should force thread creation to fail and check that the result is still correctly sorted. It should also inject a throw inside makeAndSortKeys on a worker and expect that exception at the caller, with no terminate.